Pasting audio into a waveform view can deadlock. Paste edits the document, and that edit stops the transport. The transport's monitor has to be acquired before the waveform controller's monitor, but paste still holds the controller's monitor while it calls into the document. Paste should keep behaving as it does now without taking these locks in the wrong order, so the app no longer hangs on paste during playback.

Today `paste` takes `Guard g(monitor())` at the top and keeps it for the whole function. Under that guard it checks the document and first waveform, validates the sample rate and channel count, checks that the shared clipboard's format matches, copies the clipboard data into a `SampleDataHolder`, snapshots the selection, and then calls `doc->pasteClipboardData(holder, range)`. That last call stops the transport, and the transport's monitor ranks above this controller's. So we are acquiring a higher-ranked monitor while holding a lower one, which is an inversion that can deadlock against a thread that locks transport then controller. The fix is to narrow the guard. I will declare `doc`, `holder` and `range` outside a scope block, fill them inside it while still under the monitor, and make the paste call after the block ends. `doc` is a `Ref`, which probably keeps the document alive even if `document_` changes after the lock is released. `range` is already a value copy.

I am choosing not to reorder the locks, for example by locking the transport first inside `paste`, because the controller shouldn't need to know about transport internals. Every early return still happens under the guard, so validation behaviour stays the same. One edge case is that the selection or document can change between releasing the lock and pasting. That is acceptable because we paste into the document we validated, using the selection we captured. Copy and the other edit actions need a look for the same pattern. A test should paste while the transport is playing and from another thread, and show that it completes without hanging.